The hue window's options (wrap, soft edge, shift, visible-only) are written out separately in the window's pane menu, in CurrentWindow and in the command-line option table, so they can drift apart. A new option, keeping the lightness, is wanted in the window's menu and on the command line. Adding an option should take one place, and the window and the command line should always offer the same set.

Right now the header declares actWrap, actShift and actVisibleOnly plus the agSoft group. CreatePaneMenu builds each one by hand, with the soft choices 0, 10, 20, 30, 45 hard-coded. CurrentWindow copies each one into THueWindow field by field. The command-line table repeats the same four with its own help text. Adding keep-lightness that way means editing three places, so I'll describe each option once in a shared table in recolour/HueOptions.h. Each entry carries its name, whether it is a flag, its menu text, hint and choices, its bounds, and a setter. The window keeps two vectors of pairs: HueActions for flags and HueGroups for numbers. CurrentWindow just walks both.

I keep actWrap, actShift, actVisibleOnly, agSoft and a new actKeepLightness as named pointers, looked up by option name, because tests and other code probably use them directly. agSoft is taken as the front of HueGroups, which assumes soft is the first number option in the table and that the table has at least one. The menu labels choices as "%1度", which suits degrees only. The test should add a keep-lightness row and check that LastWindow.KeepLightness follows the menu item.